PriceHistory::load carries its own logic for reading a data-folder file whole. It returns nothing when the file is missing and throws AppError when the file cannot be opened or read. Other loaders of data-folder files need exactly this behaviour. It should live in one shared place so every loader treats missing and unreadable files the same way.

Today PriceHistory::load does everything itself. It makes a QFile and returns nullopt if the file does not exist. It throws AppError with FOpenError, naming the native path and the errorString, when open fails. It throws a ReadError "Stream read error" if readAll leaves an error set. Only then does it hand the bytes to fromBytes. Nothing about this is price-specific, so I am moving it into the private-file helpers as readWholeFile, returning std::optional<QByteArray>. The header needs <optional>, and the implementation needs AppError.h. The open-versus-missing distinction matters: absent means "no data yet", while unreadable must surface as an error and not silently become empty.

PriceHistory::load then shrinks to a call plus fromBytes on the result, with the same messages and error kinds as before. The duplicated update-run loop in the test files goes into a shared runUpdateQuietly helper at the same time. Tests should pin down three cases: a missing file gives nullopt, an existing empty file gives an empty QByteArray and not nullopt, and an unopenable file throws FOpenError.